Price alerts exist for a security, but the chart gives no sight of them. The user cannot see where an alert's level sits against the bars, and cannot change it by hand. The chart should draw each alert of the security on screen as a line on its price panels. Dragging a line to a new level and letting go should move that alert. A right click on a price panel's plot, away from any drawing, should open a menu at that price so the user can act there, for example to set an alert.

Today ChartArea passes pointer events on to the drawing tools and to panel dragging. onDragStarted lets the tools take the press, then redraws only if a selection went away, then starts a span drag. onPointerMoved and onReleased only tell m_tools. onContextMenu emits drawingMenuWanted when a drawing is hit, and otherwise does nothing. drawDrawings gives each shown panel its placement and paints the drawings. Alerts have no place in any of this, so I am adding an AlertLines member that the window can reach through alertLines().

Alert lines sit below drawings in priority. A press goes to them only after the tools have passed it up. If a line takes the press, the panel drag must not start, so I return early while alert lines are dragging. Move asks the tools first and asks the lines only when the tools do not ask for a redraw, so either one can ask for a redraw. On release I check dragging() before calling release(), because that keeps a normal release cheap. If a level moved, I redraw and emit alertLevelMoved with the alert's id and its new price, and the main window stores it. A right click that misses every drawing asks priceAt for the price, which is rounded to the cent. A price comes back only on a price panel's plot, and then I emit priceMenuWanted.

In drawDrawings the lines get the same mapping and pixelTwips that the tools use, so hits and painting agree. A panel with no prices, or one not shown, gets nullopt, so a stale mapping cannot catch clicks there. Tests should check that a line wins a press over a span drag but not over a drawing, that a drag emits the moved level once, and that a right click off a drawing gives the rounded price.